The loss report/cancel check looks up the member by card number twice: once to see that the card exists, then again while checking the password. The lookup should happen once, keeping the same refusal messages in the same order, so both steps judge the same row.

Right now LossCardRefusal calls FindMember(kh) only to see whether it comes back empty, then calls VerifyCardAndPassword(kh, typed). That second call probably looks the card up again. An empty row is read as "密码不正确", which means a missing card and a wrong password can only be told apart by the earlier lookup. I want one call that reports which of the two cases happened and hands back the row, and that is CheckCardAndPassword with its CardCheck result, declared in accounts/card_moves.h. The alternative would be to keep VerifyCardAndPassword and first test FindMember's result myself, but that spreads the same test across callers.

I switch over NoMember, WrongPassword and Ok, and I keep the messages and their order. The lost and found checks then run on m as before, and member still gets the row only when there is no refusal. I also update the header comment so it names the new function. Tests should cover four cases: an unknown card, a wrong password, a card already lost on report, and a card already found on cancel. They should also check that a card never reported passes both, and that a card number several members share still counts as "无此卡号", as the header says.